The imperfection check accepts bows that are too small in two cases. A cantilever column's bow is measured against its own length, though the code table applies to the member pinned at both ends of twice its length. A 3 m HEB 200 cantilever passes with 1.20 cm where 2.40 cm is demanded.

An imperfection affine to the buckling mode is judged only against the weak-axis bow. A column that buckles about its strong axis therefore passes with the weak axis's smaller amplitude.

Both cases should be reported as not proven. The message should name the reference length or the axis that governs, so users can correct the imperfection.

Today `FlexuralBowDemand` always sets `code.length = L`, the member's own length, before it calls `CalcImperfection`. For a column fixed at its foot and free at its top, that length is wrong. The cantilever is one half of a member pinned at its ends of twice its length, and that member's bow lies at its middle, which is the cantilever's free end. The table of EC3 NA (DE) NDP to 5.3.2 (3) or DIN 18800-2 must be entered with that doubled length. My HEB 200 example is 3 m long with N_Ed = 600 kN on curve c about z, L/250. The demand is 6 m / 250 = 2.40 cm, but the code currently asks only 1.20 cm and lets it pass.

I would rather not detect "cantilever" from the support flags in this function. I can use `lcr`, which is already available there: when `lcr > L`, the bow is taken over `lcr`. This applies only to a bow, given or affine to the mode, so the condition also requires `m_vorvSettings.m_vorvType != 0`. A sway's top offset keeps the cantilever's own length, because its angle is judged by itself against phi elsewhere in `JudgeImperfectionAfterCalc`. The rule text should say why the demand doubled, so I append "Kragarm: Bezugslänge 2 L = … m" to the compression clause. That means `compression` can no longer be const.

The second gap is in `JudgeImperfectionAfterCalc`. A mode-affine imperfection (`m_vorvType == 2`) bends the member in the plane its buckling mode lies in. For a column held sideways more often than vertically, that plane is the strong axis's. My example is 10 m between forks, held sideways and against twist at its middle. It buckles about y over 10 m, with N_cr,y = 1180.6 kN below N_cr,z = 1660.6 kN. The bow of that plane is L/350 = 2.86 cm, yet it passed with the weak axis's 5 m / 250 = 2.00 cm.

For kind 2, I therefore also call `FlexuralBowDemand` with the strong axis. If that demand exceeds the weak one, I compare the single given amplitude against it. I then set a `modeStrong` flag that suppresses `weakShort`. The one amplitude is judged against the governing plane, so a weak-axis complaint on top of it would be redundant. When the weak demand is the larger one, nothing changes.

The tests have to pin the messages and the numbers. A small helper, `WithModeAmplitude`, builds a kind-2 imperfection with a given `ausmitte`. The cantilever case is HEB 200, 3 m, fixed–free, 444.44 kN characteristic.
- With 1.2 it must report "nicht nachgewiesen: Vorverformung 1.20 cm < 2.40 cm" and "N_Ed / N_cr = 0.52 > 0.04, Kragarm: Bezugslänge 2 L = 6.00 m".
- With 2.4 the imperfection message must disappear. The exit code stays not fulfilled, because by hand the utilisation is 1.061.

The strong-axis case is built from two 5 m fields, with the first field's end support released vertically (cz = 0) and the field count raised. Its load is 518.52 kN.
- With 2 it must report "Vorverformung 2.00 cm < 2.86 cm", the "Biegeknicken um die starke Achse fordert" wording and "N_Ed / N_cr,y = 0.59 > 0.04".
- With 2.857 it must exit OK at about 0.823.

These hand values are stated in the comments, so the tests check the mechanics as well as the wording.

Edge cases still need a look. A member with `lcr > L` that is not a cantilever would also get the doubled length under this rule. Probably `lcr` only exceeds L for members with a free end, but I should confirm that before relying on it. The strong-axis message branch is also affected: it currently draws on `strongSpan` and the other strong-axis state, and it now needs to word the mode-affine case clearly.